The "who else is writing this file" scan misses writers that reached the file under another name. One case is a program that writes under a temporary name, links the real name to it and then deletes the temporary name. Another is a writer that bind-mounts the file onto another name in its own mount namespace and writes through that name. Both really are writing our file, but the warning stays silent, so the user can lose changes. Such writers should be reported by their program name, just like writers that opened the file under its own name.

The writer scan in `baska_yazanlar` takes each open descriptor's link target and uses `son_bilesen` to strip a trailing " (deleted)" and keep only the last path component. It probably compares that component with our file's name as a cheap filter before checking identity. That filter is the problem. A writer that opened `.liste.pdf.gecici` still holds the same inode after the hard link to `liste.pdf` and the removal of the temporary name, but its link reads `.liste.pdf.gecici (deleted)`. A writer going through a single-file bind mount has a link ending in the mount point's name, here `baglanan_ad.pdf`.

I don't want to drop the name filter and stat every descriptor of every process, because that makes the scan much slower. Instead I'll widen the filter in two narrow ways. First, a descriptor whose target ends in " (deleted)" is always a candidate, so I'm pulling the suffix test out of `son_bilesen` into its own `silinmis` helper. Second, I'll read the writer's mountinfo and collect the other names the file may have there. If a mount's root ends in our name, its mount point's last component counts. If the mount point ends in our name, the root's last component counts, which covers the case where our own path is itself a bind mount. Matching on the device field when it is known keeps the list short. The list can hold extra names, since those only lengthen the scan; inode identity still decides. Mountinfo escapes such as \040 need decoding with `kacissiz` before comparing, and lines with missing fields are skipped.

The remaining part of `baska_yazanlar` still needs a look to hook these candidates in per process, or per mount namespace, without rereading mountinfo needlessly.

The test pins down both paths. In the first, the writer opens the temporary name, the file gets its real name and loses the old one, and we expect exactly `yazan_program`. After that writer exits, the link count must be 1. Then a helper joins a private mount namespace, bind-mounts the file onto `baglanan_ad.pdf`, opens it read-write, and we expect exactly `dosya_baglayan`. Creating a mount namespace can fail without privileges. In that case the helper's `runtime_error` is reported and the second half is skipped instead of failed.